Saving a record rewrites a stored multi-line text even when the user never edited it. This applies to an announcement's text and to memo fields such as lesson notes, student grade comments and test comments. Another client, for example the web register, may have stored CR LF, a bare LF or a bare CR, and the desktop dialogs currently replace those line breaks on save. A text the user does not change should be written back exactly as it was stored. A text the user does edit should still be saved with CR LF line breaks, as announcements are today.

In the announcement dialog, the record's Tekstas is loaded through MemoText, which turns CR LF into LF so that QPlainTextEdit shows the breaks as separate lines. On save, StoredText takes toPlainText() and turns every LF into CR LF. The round trip is therefore only correct for text that already used CR LF throughout. A stored "Pirma\nAntra\rTrečia" comes back from a save with a different break sequence, even if the user only changed the title. The other memo dialogs do the reverse: they call setPlainText on the raw value and save toPlainText(). That can also differ from the stored bytes, because QPlainTextEdit probably normalizes CR and CR LF into its own paragraph breaks. The cause is the same in both places: the editor's text is treated as the source of truth even when nobody touched it.

Tuning MemoText or StoredText would not solve this, because no single conversion maps mixed line breaks back to themselves. Instead, a shared helper in core/controls/Storedtext.h will remember the stored string when it is shown. ShowStoredMemoText fills the memo and keeps the original. MemoTextToStore returns that original unless the memo was edited. MemoTextChanged reports whether it was edited. For announcements, an unchanged text goes back as stored, and a changed one still goes through StoredText to get CR LF. The memo-only MemoText member can go. After a save, the dialog reloads Tekstas from the stored row and must call ShowStoredMemoText again, so that the remembered value matches what is now in the database. The notes in the day-lessons dialog, the student card comment and the test calendar comment switch to the same pair of calls. How the helper detects an edit still needs a careful look. An edit that restores the original text should probably count as unchanged.

Tests should save an announcement after changing only its title and check the HEX of Tekstas for two cases: pure CR LF, and mixed LF/CR with a non-ASCII letter. A third case appends typed text to a CR LF body and expects CR LF throughout. For the day-lessons notes, the test should save a long note and a CR LF note unchanged and compare HEX(AsmPastaba) before and after.